The test helper that checks peak child memory after each run gives false failures. It reports a giant allocation even when the child needed little memory, because a freshly spawned child inherits the test process's own peak before it execs. The check should flag only memory use that the child itself caused, so the failures stay meaningful.

Right now ExpectOutcome calls getrusage with RUSAGE_CHILDREN and asserts that ru_maxrss is below kPeakRssLimitKb. That figure is the largest peak of any waited-for child. A child process shares the parent's memory until it execs, so its recorded peak starts at the parent's resident size. If the test process itself grows large, for example by reading big output files, every child inherits that peak. The check then fires although the child allocated almost nothing.

I'll generalize the helper to take the `who` argument and add a small check function. It compares the children's peak with RUSAGE_SELF and asserts the limit only when the child peak exceeds our own. The other option is to raise the limit by our peak, but that mixes two unrelated numbers, so I'd rather skip the check. One gap remains: a child that really grows but stays below our peak goes unflagged. That is acceptable. A test should cover a real oversized child run, which must still fail.